The take-back tests are heavier than they need to be. They check the game record's tallies by level and by winner, which is not what taking a move back promises. They hunt through several seeds for hinted play that happens to end in a full wall. And they keep the computer's opening move in a test of its own, apart from the table of cases. I want one tighter set of tests that pins only the take-back behaviour, each case compared with the same game played directly. A decided game should be checked through the results reported to the listener and counted once.

Today the test's Rig takes a seed and a flag for whether to start, and it keeps both a GameRecord and a log of (winner, change) pairs. The data-driven test builds two Rigs that are not started and plays both to the same point. If nothing can be taken back yet, it calls Zug_Zuruecknehmen and checks that the view did not move. Around that test sit separate cases: the computer's opening move, a full wall found by running playHinted over seeds 1 to 8 against the expert, a failure test that checks the record, a test that the record counts each decided game once, and a test of how GameRecord sorts results by level and winner.

The record tests check tallying, not taking back. The full-wall case depends on some seed happening to produce a draw, and it fails with "no full wall" if none does, so any change to the search could break it for reasons that have nothing to do with taking back. I drop it, drop playHinted from FlowRig with it, and drop the full wall from the header comment. The GameRecord level test leaves this file too. Whether the record's counting is still covered somewhere else needs a look.

The computer's opening becomes a row in the table: setup(8, 1) with a draw of 0.1, nothing played before, and "44 55" taken back. Taking back down to depth 0 must then equal a game that has only just started, with the opening still on the wall. That covers what the separate test checked. It does so by comparing views, not by reading moveCount and canTakeBack, so I can also drop the special branch for depth 0. The table test needs no result listener, so it can use FlowRig directly. That lets Rig lose its seed and start parameters: it always uses seed 3 and always starts.

The view comparison gets stronger. FlowRig's view gains playableCells, takeBackDepth and the search's gameLevel, so matching the direct game now also pins how deep the take-back stack is and which level is being played. This is probably what makes the explicit depth checks redundant. I still keep the check that the depth grows after the moves being taken back, and that Take Back is offered exactly when the depth is above zero.

The counting moves into the failure test, renamed to say that a result is counted once. Red is almost won and "41" wins, but a failure puts the move back: the log gets +1 then -1, the view equals the one before, and the depth is unchanged. Played again, the win gives +1, and taken back it gives -1. A new start then gives up the game that was taken back and adds no entry, so I rely on that. Red wins again for +1, and the next start keeps that win and leaves nothing to take back.

The full sequence {Red,1}, {Red,-1}, {Red,1}, {Red,-1}, {Red,1} pins all of this at once. It shows no double uncount after a failure, no count for a game given up after a take back, and a single count for a game followed by a new one, with canTakeBack false at the end. The painters and mid-move tests stay as they are.